Scripts cannot generate music on the fly today. Music can only come from files or streams. Scripts need a music object whose audio they feed themselves, in PCM buffers delivered through a FillMusicBuffer handler. The engine must then ask for more data before playback runs dry, and it must restart the request cleanly after a stop.

Today a qxMusic is file-backed. It keeps fileData/fileSize and a baseMs for streams, and haltMusic calls qxSeekSoundStream to seek the stream to m->position. A music that the script feeds has no file to seek. Instead it needs to remember how much data it wants next and how much it has received. I am adding requestFrames, where 0 means no request, and framesFed to the struct. I also need an extern "C" poll, qxFindMusicNeedingData, which the event loop can call. It returns the next music that either has a pending request or is playing with less than a second queued, along with the frames wanted and the frames fed. Finding a music takes its request, so the same request is not dispatched twice.

I prefer a poll from the event loop over calling into Lua from the audio thread, because the audio thread runs under the ALSA lock. In haltMusic, a fed music skips the seek. A full stop frees the queued buffers under queueMutex and sets requestFrames to two seconds of frames, while a pause keeps the queue as it is. Creation also sets a two-second request up front. Tests should cover three things: a new music asks right away, a stop clears the queue and asks again, and a pause does not trigger a request.